The test helpers can already produce transport text independently of the library, using OpenSSL's base64 encoder and escaping '+' as %2B, but nothing goes the other way. To check what the library emits, such as ciphertext, signatures or wrapped keys, tests currently have to decode with the library's own transport-text decoder, which is itself being reworked. I want a test helper that reads transport text back into bytes using OpenSSL's decoder alone. It should throw std::invalid_argument when the text is not valid base64 once its %XX escapes are undone, so tests can compare the library's output against it.

Today the helpers offer ReferenceBase64, which runs EVP_EncodeBlock through a small template called EncodeBlock. That template exists because OpenSSL's block codec takes an int count and BoringSSL's takes a size_t. It returns a std::size_t. ReferenceTransportText builds on ReferenceBase64 and replaces each '+' with "%2B". There is no inverse. Since the library's FromTransportText is changing shape to return a bool with an output string, an independent reader would give the tests a fixed point to compare against.

The decoder should reuse the same count-type trick. However, EVP_DecodeBlock returns -1 on bad input, so a size_t result would hide that failure. I will generalise the template into one that accepts either codec and returns long. ReferenceBase64 then casts the result back to size_t. The new reader first undoes %XX escapes, but only when two characters follow the '%'. It parses the hex with std::stoi and passes any other character through unchanged. It then sizes the output at three bytes per quad plus three spare bytes and calls EVP_DecodeBlock.

EVP_DecodeBlock has two quirks. First, it does not report the padding: every quad yields three bytes, and an '=' yields a zero byte. I therefore count the trailing '=' characters (zero, one or two) and subtract them from n. Second, it is lenient about the length of the input, so I reject any text whose unescaped length is not a multiple of four, as well as a negative result. In both cases the reader throws std::invalid_argument. Empty input decodes to an empty string. A string of fewer than two characters cannot carry padding, which is why the padding count is guarded on size. I will declare the reader in the helpers' header next to ReferenceTransportText and document the throw.

Tests should check round trips through ReferenceTransportText for lengths congruent to 0, 1 and 2 modulo 3, so that both padding counts and no padding are covered. They should also check that text containing %2B decodes the same as text with a raw '+', and that malformed text, such as a length that is not a multiple of four or characters outside the alphabet, throws.